The approvals store interface header also declares the SQLite-backed implementation, so every user of the abstract Store pulls in the SQLite handle header. Move the SQLite implementation into a header of its own, so code that depends only on the abstract store does not depend on storage. Also share the stored-time reading and writing that the approvals and session SQLite stores each implement separately.

Right now the approvals store header declares the abstract Store alongside SQLiteStore and NewSQLiteStore. Because of that it includes the sqlite handle header and <memory>, and anything that wants only the interface inherits both. The approvals and session SQLite implementations also each carry their own time helpers. Approvals has ParseSQLiteTime and ReadTimeColumn, where an unreadable text leaves the field as it was. Session has FormatTime, NullableTime and ParseTime, where an unreadable text becomes none and is then defaulted to the zero time, except for the quarantine time. Both format with FormatRFC3339Nano. I'll move the SQLiteStore declaration into a separate sqlite_store header and reduce store.h to the interface with its base includes. The time handling goes to a shared stored-time module under storage/sqlite (TimeText, ReadTime, ReadNullableTime), so both stores read and write times the same way.

While moving the factory I'm changing its clock parameter from a nullable pointer to a const reference. The tests then hold a unique_ptr created by NewSQLiteStore and call through ->. Every caller of NewSQLiteStore or SQLiteStore probably needs its include switched and needs to pass a clock explicitly, so that still needs a look. One edge case: with ReadTime, an approvals row whose time text can't be parsed probably becomes the zero time, where before the prior value was kept. The tests should still pin down the exact error messages, the round-trip of nanosecond timestamps, and overdue rows being marked expired.